The underline-writing routine sits with the banner code and is tested next to the banner tests, even though it belongs with the help and section-header output that uses it. The banner module needs to cover only the banner and build-information line, so each test file exercises the module it is about.

WriteUnderline lives in the banner source beside ShowBanner. It writes `length` dashes and a line end to CoreOutput, or only a line end when the length is 0 or less. Its test sits in the banner test file, yet WriteSectionHeader in the help code is what uses it. I am splitting the identity header so that banner.h and build_stamp.h are separate. Because of that split, the banner test now has to include core/banner.h and core/build_stamp.h explicitly, rather than relying on identity.h to bring in what it needs.

I move the function with its behaviour unchanged into the help source, just above WriteSectionHeader, and declare it in the help header. Its test moves to the help test file unchanged. That test calls it with 11 and then 0, and expects eleven dashes, then a bare line end, and nothing on StdErr. Other files that include identity.h only for build-stamp texts switch to build_stamp.h. I still need to check each of those files to confirm nothing else from identity.h is used there.